When a VMD motion keys the toe IK bones (左つま先ＩＫ / 右つま先ＩＫ), the converted VRMA pose ignores them, so feet never pitch or turn toward their toe targets. Users see flat, wrong-looking feet in animations that rely on toe IK. Toe IK should rotate the foot so the toe points at its target, and a toe IK that the motion switches off should leave the foot alone.

Right now the pose solver handles leg IK. The existing tests check that the ankles land on their targets and that knees never bend backwards, but nothing evaluates the toe IK chains, so a toe target has no effect on the foot rotation. I probably need to add a small toe IK step after the leg IK has placed the ankle. It should rotate the foot bone about the ankle so the toe tip's rest offset, turned with the foot, points at the toe IK target. It also has to respect the per-frame IK enable flags the same way leg IK does. A single-link CCD-style aim at the ankle seems enough, because the toe chain has only the foot as its link. I also need the toe bone's rest offset from the ankle, which probably comes from the model's bone layout.

For the test, I'd key both toe IK bones to offset (0, 1.5, 0) and switch off the right one with an Ik frame at 0. On the left side, the tip direction Apply(world[leftFoot], Gl(0,-1,-2)) should be within half a degree of the direction from the ankle joint to the target (1, 1.5, -2). The left foot's local rotation should clearly turn, more than 20°. The right foot should stay under 1°, which shows a disabled toe IK holds the foot.